The settings object has become a catch-all. Path-key rules, drive and start-folder handling, folder walking and size formatting all hang off it as one flat surface. Lower-level services also reach back into the application core to record errors, so they cannot be used or tested on their own. The settings should group these duties into distinct parts that callers address by purpose. The folder tree view, the label builder and the drive tests should then use those parts. Tree behaviour must not change: the same icons, labels, expansion, aggregation and start-folder choice.

Right now the tree view calls everything on one `CAppSettings`. It asks `IsPlaceholderPath`, `IsMyComputerKey`, `IsOrdinaryFolderPath` and `IsFileOnlyFolder` to pick an image index. It reads `m_strMyComputerId` and `m_strDummyId` to build the computer node and its placeholders, calls `OfferStartFolder` while filling drives, and calls `GetStartFolder` when opening the start folder. It uses `FindFileRetry` and `AggregateFolder` for walking, and `GetParentKey`, `JoinPath` and `GetDisplayPath` for path arithmetic. Drive-root checks go through `CFolderWalk::IsDriveRoot`, which is an odd home for a pure string rule. On the drive side, `GetFreeSpace` writes `m_dwLastError` into `AfxGetAppCore()` directly, and the free-space message is built from core helpers. That is the coupling I want to cut.

I am splitting the settings into named members that match these concerns. `m_keys` holds path-key identity and arithmetic (`CFolderKeys`): the special ids, the Is* predicates, `JoinPath`, `GetParentKey`, `GetDisplayPath`, `SplitFirst`, `IsDriveRoot`. `m_drives` owns start folder, free space and the recycle check. `m_walk` owns find-with-retry, aggregation and stopping it. `m_format` owns the size unit and `FormatSize`. The alternative I considered was to keep forwarding methods on `CAppSettings` so callers stay untouched. That would leave the flat surface in place and hide which part a caller depends on. Making each call site name its part is noisier, but it states the dependency, and the compiler finds every place I miss.

Some things stay directly on the settings. `m_strMyComputerName`, `m_strFileOnlyFolderName` and `m_bWalkRunning` are presentation or app state rather than key rules, so `InsertComputer`, `DisplayNameOf` and `AggregateItem` keep using them from the settings itself. Static helpers move with their meaning. `IsDriveRoot`, `JoinPath` and `SplitFirst` become `CFolderKeys` statics, so `FollowLinkedSelection`, `RelativePath`, `ExpandToPath` and the label code call them there. In drive services, the last error goes to an optional sink (`m_pSink->RememberLastError`) instead of the app core. The retry loop keeps its own code through a new `GetFreeSpaceCode`. `SplitFirst` and the key predicates leave drive services, which then consult its `m_keys`.

I am also dropping the `kHint*` constants from the anonymous namespace at the top of the tree view file. The comment above them ("update codes the tree answers or sends") remains. Before building, I still need to check whether anything in this file still names those values. If so, they must be visible from a shared header, or the build breaks.

Edge cases to watch. The placeholder under a drive is still `root + m_strDummyId` and shows the dummy id as its label. The computer placeholder is still the computer id plus a backslash plus the dummy id. `RefreshItem` must keep choosing `FillDrives` only for the computer key. `AggregateSelected` and `AggregateVisibleChildren` must still skip file-only folders. `SelectPath` walks up with `GetParentKey` after a miss and must still reach the computer eventually. A drive root must still split as "C:\" with its backslash kept, while ordinary heads lose theirs.

The tests need the same rename. They should read ids from `settings.m_keys`, exercise the start-folder sequence through `settings.m_drives`, and call `CFolderKeys::SplitFirst`. They should pin down unchanged behaviour. The start folder is the first fixed drive offered, removable drives are refused, and the choice never changes afterwards. `SplitFirst` keeps the backslash only for a drive and handles empty and multibyte names. The recycle folder matches only the exact name directly on a fixed drive, never the computer key or an empty path. A free-space test with a sink attached would also confirm that the error code still reaches the sink without the app core.